Würfelzahlen lists can now hold runs that sum several dice, and the CSV format gains a column for the number of dice. The line-file fuzz target has not caught up. It still treats the dice list as a plain numbers list fixed to 1..6. As a result, the reader's dice handling is never fuzzed, and the target's promises say nothing about sums. The target should read the dice list the way the app does. It should check that every accepted run of k dice lies in k to 6k, and that only dice lists have more than one die. It should also check that accepted lists still round-trip through text.

Today the `lists` table gives the dice list `Kind::Numbers` with range 1..6. `checkList` therefore requires every run's range to equal the list's range unless ranges are per run. The only other range check is that a run marked `rangeAssumed` has the list's range. Nothing looks at how many dice a run has. Since the app now builds a `Kind::Dice` reader for Würfelzahlen lists, the fuzzer should use that kind for this entry. Otherwise the new path through the reader goes untested.

In `checkList` I want the range rule to depend on dice. A run whose marks say more than one die must have exactly `DrawRules::diceRange(dice)`, and any other run keeps the list's range. Two more checks pin down consistency. A run may have more than one die only in a `Kind::Dice` list. The dice count recorded in the store's run must equal the one in the reader's marks, because `markRuns` copies `marks.dice` into the `RunRecord` and a mismatch would show up there. The `rangeAssumed` check stays as it is. I also extend the header comment to say that a run of k dice lies in k to 6k, and include `drawrules.h`.

Two spots in `LLVMFuzzerTestOneInput` need adjusting. The early return for consecutive runs whose starts differ by a multiple of 65536 currently applies only to `Kind::Numbers`. That case is probably ambiguous because of the 16-bit line counter the reader compares in `continueRun`. The dice reader goes through the same run-continuation logic, so the skip should cover every kind except `UntilSix`, which I keep exempt as before. The text round trip also breaks for sums. A text file names no dice, so a run summing two dice with numbers up to 12 cannot be read back against 1..6. When any run has more than one die, I read the text back as `Kind::Numbers` with 0..65535 and ranges per run, and compare only with `sameLines`. Whether `sameLines` ignores the run's dice count and range still needs a look, since the text result will not carry the dice count.

What the fuzzer should pin down: whole and chunked reads agree. Accepted dice runs have ranges matching their dice count. Non-dice lists never report more than one die. Store and marks agree on dice. Lists containing sums survive the text round trip under loose bounds, while plain one-die lists still round-trip under their own bounds. I pick the text-reader bounds by checking whether any run has `dice > 1`, rather than keying on the list kind. That way single-die dice lists still get the stricter check.